When a body database hits a real I/O problem, such as a full disk, a file-size limit or an unreadable file, it is reported as "is not a body database", or as a bare "disk I/O error". Users cannot tell the actual cause. Errors should name the real system reason, and only files that are actually foreign should be called foreign.

Right now `Connection::fail` builds its message from `sqlite3_errmsg` alone. That gives "disk I/O error" with no hint of the cause, such as EFBIG. I want to append `strerror` of `sqlite3_system_errno(db_)` when it is nonzero, so the OS reason appears in the text. If it is zero, the message stays as it is now. That needs `<cstring>`.

The second problem is in `openForReading`, which catches every `DatabaseError` around the schema query and turns it into "is not a body database". A failure while the shared-memory index grows then reads as a foreign file. To tell these apart I will add a small `errorCode()` accessor on `Connection` that returns `sqlite3_errcode`. The catch then rethrows unless the code is `SQLITE_NOTADB` or `SQLITE_ERROR`. `SQLITE_ERROR` stays in because a valid SQLite file without a `qvb_schema` table probably fails with it, and that file is still foreign to us. Reading the code after the throw works because `fail` does not reset the handle. The file-size-limit test can drop its known-fault note and should check that the message contains `strerror(EFBIG)`.